When the modules window reloads its texts (for example after a language change) before any module set has been opened, the left-hand title is not refreshed. It keeps showing stale or untranslated text. The title should always follow the current language, even when no module set is loaded.

Right now LoadTexts calls ShowLeftTitle only when ModuleSet is non-null. The guard is there because ShowLeftTitle reads ModuleSet->Name directly when it formats "Modules of %s" through UiFormat. So if texts load while the form has no set, LeftTitleLabel is never updated and keeps whatever it showed before. I could keep the guard and clear or hard-code the label in the else branch. That would put the title logic in two places, though. A better fix is to make ShowLeftTitle handle a null ModuleSet itself by passing an empty QString as the name, and to have LoadTexts call it unconditionally.

Open probably calls ShowLeftTitle after assigning the set, and that path is unaffected. Any other callers become tolerant of a null set too. With no set, the label reads the translated prefix with an empty name. A test should reload texts on a fresh form with no set: it should not crash, and the label should show the translated title. After Open, the label should contain the set's name.